The JSON format source file does two jobs: it writes documents, and it holds the whole custom parser, including Boost's heavy parser implementation header. Any edit to the writer recompiles that parser. The parser should live in its own place and behave exactly as it does now. That means the same depth limit, the same correctly rounded doubles, the same refusal of numbers too large for a double, and the same error messages. Its behaviour also needs a test that checks it against Boost's own parser, so that later edits cannot quietly make it accept or refuse different texts.

Right now this file holds `write` and also a `DocumentBuilder` handler driven by `boost::json::basic_parser`. The handler pushes every value and key onto a `value_stack`. Integers go through as Boost reads them. For doubles, the handler gathers the number's text, including earlier parts kept in `numberText`, and reads it again with `std::from_chars`, because Boost 1.81 reads some 17-digit numbers one unit off. If `from_chars` reports out of range, it keeps Boost's approximation when that is finite, so tiny numbers still become zero. If the approximation is not finite, it fails with `exponent_overflow`. `parse` then calls `write_some` once and turns unused input into `extra_data` and an unfinished document into `incomplete`. It maps `too_deep`, `exponent_overflow` and everything else onto three `ParseError` messages.

The cost is compile time and coupling. To instantiate `basic_parser` the file has to include `basic_parser_impl.hpp`, `parse_options.hpp` and `value_stack.hpp`, and the impl header is large. Every touch to the writer pays for it. I plan to move `DocumentBuilder` and `parse` into their own translation unit, unchanged, and drop those three includes here. `tryParse` stays in this file and keeps calling `parse` through the header declaration, so that declaration has to remain where it is. The new source file also has to be added to the build. `<charconv>` and `<cmath>` stay in this file's includes, so the writer is not touched.

Going back to plain `boost::json::parse` would remove the handler entirely. But it would bring back the off-by-one doubles and let out-of-range numbers through as infinity, which JSON cannot represent. Leaving everything in place and only adding tests would keep the compile cost. Moving the code is the change that keeps the behaviour and removes the cost.

The behaviour to keep carries some edge cases. A number can arrive split across `on_number_part` calls, and `numberText` has to be cleared on the int and uint paths as well as after a double. An overflowing number can sit under a key that a later duplicate key overrides. Boost's own result would then look finite, but ours still refuses the text with the "too large to represent" message. The depth limit is enforced by the parser's own stack through `max_depth`, not by recursion on our side. That is why the `value_stack` is reset with a default storage pointer and not given depth work.

The test should use Boost's parser, with our `maxParseDepth`, as the judge of validity. It should run a list of borderline texts through both parsers: leading zeros, lone signs, trailing dots, bare exponents, negative zero. It should also run generated texts. Both parsers must accept and refuse the same texts. The only allowed exception is a Boost result that holds a non-finite double, or a refusal from ours that carries the overflow message. Where both parse, the trees must match in kind, key order, strings and integers. Doubles may differ by at most one unit, and equal doubles must also share a sign, so `-0` stays distinct from `0`.

I also want to review the benchmark that calls `json::parse(body).as_object()`. That call copies the object out of the document, which the dispatcher probably does not do. It should measure the path where the parsed object is moved out, so that the parser's cost is not overstated while I am looking at the parser anyway.